The link layer reports to the front ends through Windows-style notification records: a message number plus an integer wParam, with magic hint values for clock ticks, fix and sky updates, and a second "delivered DevelopmentText" post used only to wake the text page. Every consumer has to decode these ints by hand, and the GUI and the headless session each keep their own private message numbers. The link should instead hand out typed updates that say what happened (a message delivered, a fix or sky update, text lines waiting, a message to show, link lost). Both front ends and their tests should consume that same vocabulary.

Today CMainFrame connects to NotifyBridge::Notified and handles everything in OnLinkNotification. It compares notification.message against kNotifyShowMessage, kNotifyLinkLost and kNotifyMessageDelivered. Then it casts wParam to an int "kind", passes that int to doc_.UpdateAllViews, and compares it against ToWire(MessageId::SwVersion) and ToWire(MessageId::ClockStatus) to decide whether a pending poll box should show. The redraw timer pushes kClockHint through the same int channel. So the views, the frame and GpsComm share a loose convention of ints in which wire ids and invented hint numbers live side by side. GpsComm even posts a fake DevelopmentText delivery just to say "text lines are ready".

I am replacing this with a LinkUpdate variant. In the frame, OnLinkUpdate uses std::get_if for MessageToShow and std::holds_alternative for LinkLost. Everything else goes unchanged to doc_.UpdateAllViews(update), and the poll checks go through IsDelivered(update, MessageId::...). The timer posts ClockTick{}. The wiring becomes NotifyBridge::Updated and comm->SetUpdateSink, in both the constructor and the destructor. I am keeping the !ui_.comm early return in the same place as before: message boxes and link-lost still work without a comm, but view updates need one. I am not keeping a thin int shim beside the variant, because that would just preserve the magic numbers. With the variant the compiler catches every consumer that has not moved over.

Edge cases: GpsComm now posts TextLinesWaiting whenever a line is actually stored. That now covers plain Text as well as TextLine, while ErrorLine no longer stores a line there. Views that took lines on the old hint values (the comment mentions 10 and 255) need to switch to the new alternative, and that is still to be checked. Wire ids become MessageDelivered{FromWire(...)}, so unknown ids probably need a sane mapping. The headless LiveSession drops its private kNotifyStop and kNotifyLinesWaiting numbers and its per-id waiting flags. It now uses a queue that supports Wake and TakeAll, and stopping becomes a RequestStop flag. CFeedDoc::ViewUpdate must carry a LinkUpdate, and every view's update handler has to change with it.

Tests should pin down that delivering ids 6 and 7 produces exactly MessageDelivered{SwVersion} and MessageDelivered{ClockStatus} on ViewUpdate. That requires LinkUpdate to be equality-comparable. They should also confirm that a pending poll still opens its box, that a MessageToShow passed to OnLinkUpdate reaches the prompts, and that LinkLost still triggers recovery.